The undo needs to put items back by name inside a folder it already holds open. It must never overwrite whatever now sits under the old name. The platform move code can already do this relative to an open folder, with the same fallback as the path-based move, but only for its own use. Other code should be able to call it too.

In the move code, RenameNoReplaceAt tries renameat2 with RENAME_NOREPLACE against one dirFd. If that returns EINVAL or ENOSYS, it falls back to RenameIfTargetMissingAt. It sits above MoveIn, which is probably file-local, and the header only declares the path forms RenameIfTargetMissing and RenameNoReplace. The reworked undo opens each step's folder once with O_PATH and wants to move both names of a step relative to that same descriptor. Going through paths again would defeat that. So it needs the dirfd form.

I don't want to copy the renameat2 and fallback logic into the undo code. I'll move the existing function next to the public RenameIfTargetMissing. It still comes after RenameIfTargetMissingAt, so the call still resolves. I'll declare it in the Platform header beside RenameNoReplace, with a short note that it works on entries of the open folder dirFd. Its behaviour stays exactly the same, including the EINVAL/ENOSYS fallback. RenameNoReplace still probably goes through the AT_FDCWD path. The undo tests for stopped runs and interrupted runs should show that the undo restores names without clobbering anything.